The address bar's history lists one folder twice when it was reached by two routes, for example through Home and through Computer > File System down to the same place. The entries look identical, they waste slots in the short history, and the bar does not treat the selected entry as naming the current folder. A folder should appear in the history once, whatever route led to it, and older saved history files that hold both routes should load as a single entry.

Today AddressHistory decides "same folder" by plain equality of ItemIdList. indexOf uses e.folder == folder, and the combo's selectedNames does the same. One folder has several id lists: through Home, through File System down to it, or through its volume. So "no folder twice" holds only per id list, and revisiting by another route adds a second entry. The history has no knowledge of paths. Only the ShellNamespace does, through pathFromIdList. I don't want the history to depend on the shell, so I'll give it an optional key function. AddressHistory takes a FolderKey in its constructor, and HistoryFile::load passes one through. sameFolder compares id lists first, then keys. An empty key never matches, because virtual folders have no path and only one id list. With no key the old behaviour stays. indexOf and the combo's selectedNames both go through sameFolder.

The key only exists once the combo has its shell. So setShell has to rebuild m_history under the new key by replaying the entries through appendLoaded, and LoadAddresses passes folderKey() to load. Since loading replaces an earlier record with a later one for a repeated id list, the same rule should hold for a second route. I'm also adding removeAt and RemoveAddress so the bar can drop an entry that can no longer be browsed. A test should add a folder by Home, then another folder, then the same folder by the root route, and expect two entries, selectedNames still true, and two records saved. A file saved with both routes should load as one entry, holding the root-route id list.